When a worker thread catches an exception, such as a failure in the thread body, a failed message-fetch pass, or a failed synchronous fetch, the report goes to the main log of the owning port, mixed in with normal traffic lines. These are failures of the thread itself and belong in the daily application log, where diagnostics are looked for. Routine main-log lines should stay where they are.

Today TAsyWorker::Log forwards every line to WriteMainLog with FPort, and the catch blocks in Run, in TAsyGetMessage::Execute and in NotifyMessages all call Log. So an exception message about the worker thread lands in the port's main log, next to ordinary log output. I want to keep Log for main-log lines and send our own caught failures through a separate path that writes to the app log via WriteAppLog. A parameter on Log would be the other obvious route, but a distinct method makes intent clear at each call site. Because WriteAppLog does not need the port, the method can be static. That also makes it usable where no instance is at hand. Like Log, it must be noexcept, because a failing log write must never stop the thread. The header needs the declaration with a comment explaining the split.

Only the three catch sites change. Any other Log calls keep going to the main log, and I should still check whether subclasses have their own catch blocks that ought to switch too. A test should force an exception in Execute and in CallActionFun and check two things. The formatted line should appear in the app log and not in the main log. FEnded should still be set, and messages should still be cleared.